The gcovr exclusion markers in the platform layer explain themselves poorly. One reason trails off mid-sentence ("as SetNonBlocking's"), one only says "as above", and another runs over two comment lines. Anyone auditing coverage should be able to read each exclusion on its own and see why the branch or line cannot run in tests. Each reason should be a short, complete, self-contained statement. Related unreachable lines elsewhere, such as Windows-only and race-only paths, should be excluded with the same kind of stated reason.

In this file the exclusion comments exist to justify, to gcovr and to a reader, why some branches are never taken. ListenOn's ternary on SetNonBlocking has a reason that stops at "as SetNonBlocking's", which tells nothing. CreateRecursiveMutex's failure block says only "as above", so its meaning depends on whatever comment sits nearby. The StartThread reason for pthread_attr_setstacksize and pthread_attr_setdetachstate spans two lines. None of this changes behaviour, but each one weakens the point of writing a reason at all.

I am rewording each reason to one complete line that stands alone. For ListenOn, SetNonBlocking cannot fail on a socket we just created. For pthread_attr_init, glibc's version never fails. For the stack and detach calls, callers always ask for more than the least stack, and both settings are accepted. For the recursive mutex, glibc's attribute calls and the init of a recursive mutex cannot fail. I keep the marker kinds and their placement as they are (BR_LINE, BR_START/STOP, START/STOP), so gcovr counts exactly what it counted before. I could have deleted the cross-referencing comments and relied on the outer ones, but a reason written at each marker is easier to audit.

Elsewhere I also mark lines that stay uncovered. These are the Windows-only WSAStartup failure return, the lost compare_exchange race in MutexMadeOnce, and the ShutdownSending failure after a reset. No code path changes. The check is that the gcovr report shows no new uncovered lines and that the build still compiles cleanly.